Focus frames are currently drawn in one colour: the theme's primary, adjusted to read against the page background and the card surface. Wherever a frame lands on other grounds, such as a translucent drawer or a tinted box, it can vanish. Keyboard users need a focus indicator that stands out at 3:1 on any ground. Separately, the "translucent colour over an opaque one" blend is copied across several widgets and should be shared.

Today `focusRing` passes `theme.primary` through `readableOn` against `theme.background` and `theme.surface` only. A single colour cannot be guaranteed against grounds it was never measured on. So I want a two-tone ring: a white line and a dark line side by side. The dark line covers whatever the white line does not. White reaches 3:1 on any ground with a luminance up to 0.3. A dark tone of luminance at most (0.3 + 0.05)/3 − 0.05 reaches 3:1 on every lighter ground, and that is about 9:1 against white. So I deepen the primary with `readableOn(theme.primary, {white}, ...)` to a target slightly above 9, here 9.5, to leave room for anti-aliased edges. This keeps the hue recognisable while covering all grounds, with no need to enumerate them.

I'm also moving the alpha blend `over` into ReadableColors. The app drawer entry and the action assignment chip each carry their own copy, and the chip's label needs it to compose chip fill over box fill over sheet. A test should check that, for the tones returned, every ground where white falls short of 3:1 against the light tone still gets at least 3:1 from the dark tone.